Exporting a very long list to an xlsx workbook holds every cell in memory until the file closes, so memory grows with the list's length, and the caller must also have all rows in one vector first. Exports of a million rows should keep memory flat. It should also be possible to feed rows one at a time from a producer that never holds them all at once.

Today WriteXlsxWorkbook opens the workbook with plain workbook_new on the AtomicFile's write path. AddSheetRows then walks a whole std::vector of rows, starting continuation sheets whenever rowsPerSheet is reached. The library in that mode keeps every worksheet's cells, plus a shared-strings table, in memory until workbook_close. I will switch to constant-memory mode through workbook_new_opt. That mode flushes each row to a scratch file once the next one starts, so memory stays flat.

Two consequences follow. Strings are written inline rather than shared, so existing tests that look for t="s" must now expect t="inlineStr". The scratch files should go beside the target: I derive the directory from the write path, falling back to "." or "/", rather than using a /tmp that may itself be memory. Constant-memory mode writes rows strictly in order, and AddSheetRows already does that.

To let rows arrive one by one, I make AddSheetRows take a callback that returns a pointer to the next row, or null when done. A shared WriteSheets takes each sheet paired with its source. The vector-based entry points adapt onto it, and a new WriteXlsxFileFromSource exposes the callback form.

A test should drive a source across a sheet boundary and check several things. The empty shared strings, inline cells, numeric cells, preserved whitespace, frozen header and widths on both sheets, and where the rows split.